A file holding nothing but a UTF-8 byte-order mark is read as if it held one line, probably an empty one, and its line count comes out as 1. Such a file has no content, so reading it should yield no lines and report a line count of zero.

Today the constructor counts lines and decides whether the file decodes as UTF-8, then rewinds. A three-byte file that is only the mark counts as one line, and next() hands that line back, so callers probably see a spurious empty record. I don't want to treat every first line that becomes empty after the mark as absent. "\xef\xbb\xbf\n" is four bytes and does hold a real empty line. So I narrow the case to m_utf8 with m_lineCount == 1 and m_file.size() == 3. Only then do I read that single line raw through nextBytes and compare it to the mark bytes. This costs one extra read, and only for a tiny file.

When it matches, I set a new member, m_bomOnly, and zero m_lineCount. I declare the member in the header, default it to false, and rewind afterwards as before. next() then returns std::nullopt straight away when m_bomOnly is set. A test row should pin down that the mark alone yields an empty list. The existing row with a mark inside the text still keeps it.